When a word is normalised, ё is folded into е, so the text loses how its words were actually spelled. For each word, we want to know how often it was written with ё and in which positions. That way the analysis can still use the text's own spelling of a word.

Right now each lane adds a normalised word to its WordTable and pushes the id. Once NormaliseWordInto has turned ё into е, nothing records which е were ё. The tokeniser is getting per-word spelling records: a token index plus a mask of the е positions that were ё. I need somewhere to accumulate them per word id. Few words carry ё, so a dense vector indexed by word id would mostly hold zeros. I'll use a hash map keyed by id and mask instead. A word written with ё in different places, or with different masks, stays apart as separate keys. Spellings with no ё are probably never recorded at all.

The key hash mixes the mask with a golden-ratio multiply before xoring in the id. Add takes an optional count so that lane results can be joined after their ids are remapped. ForEach lets that join walk the entries. A test should check three things: repeated ё spellings of one word add up, different masks stay distinct, and adding with an explicit count sums correctly. Whether masks cover words with more е than fit in 64 bits still needs a look in NormaliseWordInto.